The norms menu can load norm bases and export the firm's norms, but it has no way to load a region's quarterly estimate price lists. Users need a menu command that loads those price lists. A resource line in the «Нормы» window should then be priced from the list the user chooses, and that choice should persist.

Today NormControl owns the norm base, the import actions (files, whole folder), export and the rate tables window. Its header comment lists exactly those menu entries. There is nothing that loads regional prices. The price import is its own concern with its own file chooser and run, so rather than growing NormControl's import machinery further, I give it a PriceControl member. PriceControl is built over the same NormBase with an owner callback. I expose importPricesAction() for the main menu and prices() for tests, where the test swaps in a file chooser. The header needs a forward declaration rather than an include, besides the two accessors, the member and the updated comment.

The result should be reported the way the norm import's is. On success, or when the window is already visible, the window is shown and the summary goes there. Otherwise, as with a cancel, errorreport shows the text. The main window's menu setup has to add the action. A test should load two quarters of split-form CSV and check the status label names the list loaded last. It should check a resource's price and label in the chosen list, and the price shown after switching to the other quarter. The schema-version message in an existing test also moves to 7.